The About box cannot be fully used from the keyboard. The home-page link is a clickable label only: Tab skips it, and Enter or Space do nothing. The language caption does not lead to its combo box. Esc does not close the box. The link's colour is also worked out in this form alone, so it may read poorly under a dark colour scheme. The box should be keyboard-accessible, and its link should look the same as links elsewhere in the program.

Right now frmAbout styles lblHomePage by hand. It copies the palette's Link colour into WindowText, underlines the font and sets a pointing-hand cursor, then hooks the click through OnClick. frmWAB does its own version of this for lblLicence with a hard-coded stylesheet colour. I'm moving the styling into a shared ShowAsLink helper in the window helpers, which takes its colour from LinkColour. That way both forms stay consistent and follow the colour scheme. The keyboard side goes into the OnClick filter rather than into each form. The filter gives the label Tab focus, fires the handler on Return, Enter or Space with no modifier other than the keypad one, and shows focus by switching to the Highlight and HighlightedText roles. A QLabel draws no focus frame, so it needs that. Every OnClick label gains this at once. The other callers probably need a look so I know no mouse-only label suddenly joins the tab order in a way that hurts.

In frmAbout, setting lblLanguage's buddy to cboLanguage makes the caption's mnemonic, if the translated text has one, move focus to the combo box. For Esc I want the same outcome as the title bar's close button. A selected language is dropped, and only OK keeps it. So the shortcut calls Forms::Unload with UnloadMode::ControlMenu rather than calling cmdOK_Click. That keeps the languageChanged_ handling on the cancel path.

Tests should check the following. Tab reaches lblHomePage and the label shows highlighted colours while it has focus. Return and Space run cmdHomePage_Click. Shift+Space does not. Esc unloads the form without applying a changed language. Enter still triggers cmdOK as the default button.